The engine-sound table gives each ship kind its sound as a bare slot number, such as 4, 5, 24 or 33. It is impossible to tell which sound is meant without checking the slot list elsewhere, and a wrong number goes unnoticed. The table should refer to sounds by a readable name. The sound each kind plays, and its volume, must stay exactly the same.

The kEngineSounds table holds a plain int Slot and an int Volume for each EngineSoundKind from 0 to 10. Kind 11 and any other kind play nothing. The slot numbers are 4, 5, 1, 2, 3, 6, 24, 25, 31, 32 and 33, and only a reader who knows the slot list can tell what they mean. The weapon code is getting the same treatment, with named SoundSlotId values in its TechnologySounds and named link-mode constants. I want the engine table to match. I'll change the Slot field to SoundSlotId and write each entry with its enumerator: X-Wing, Y-Wing, A-Wing, B-Wing, TIE, gunship, Viper, Raider, bridge, Nial and Minbari.

The order and the volumes (-1000 for the A-Wing, -1500 for the Viper and Raider) must stay the same, because the table is indexed by kind. Each enumerator has to carry exactly the old number, which I still need to check against the enum definition. Code that reads Slot and passes it to the player probably expects an int. That should still compile if SoundSlotId is an unscoped enum, but I should confirm it. A test should check that each kind 0 to 10 produces the same slot and volume as before, and that kind 11 stays silent.